The report command shows its warnings ("There is no picture to report on yet." and "Cannot write the report …") by calling a message box directly. Those warnings cannot be captured or checked in tests without a real dialog appearing. This also differs from other dialogs that are moving to one shared way of reporting errors to the user. The report command's failures should go through that common path, keeping the same text and window-title caption.

Today CReportCommand::Run calls QMessageBox::warning in two places. One is when m_context.picture() is null. The other is when CInspectionReport::WritePdf fails, and there it passes the native-separator path and the error string. In both cases it uses m_context.window as parent and its windowTitle as caption, then returns false. The rest of the codebase is being moved onto UserMessages from base/UserMessages.h. Its Error call takes a text and a caption, so the direct calls and their ad-hoc per-dialog hooks go away. I'll do the same here, keep the caption as the window title, and drop the QMessageBox include.

The early returns and the false result stay exactly as they are. I won't add a local hook the way some dialogs had before. The shared path is meant to be the single place tests intercept. One difference is that the box no longer has &m_context.window as an explicit parent. Presumably UserMessages picks a sensible parent, but that still needs a look. A test should trigger both failure paths. It should check that one error is reported with the right text and caption, that Run returns false, and that nothing blocks on a modal box.